Several places in the package tooling each hand-roll the same small string chores: trimming spaces and tabs, splitting on a separator, and checking prefixes. The copies drift and are hard to read. Each of these chores should be written once in shared text helpers, and every caller should use that one copy.

In this file, the package-text parser has its own private `trim_blanks` in the anonymous namespace. It strips spaces and tabs from both ends and nothing else. The parser uses it twice. The first use decides whether the bracketed extras are blank, which means no extras. The second trims each comma-separated extra before `is_whole_name` checks it. The shared text header is getting a `constexpr` `trim_blanks` in `namespace text` with the same body, so the private copy can go. Both calls become `text::trim_blanks`. Qualifying the name explicitly avoids any question of which overload wins.

The behaviour must stay identical. That means only space and tab count as blanks here, not the newline or carriage return that `is_token_space` accepts. I still need to check that this file already includes the header that declares `text::trim_blanks`; probably it does through its own header. Tests should cover these cases:
- blanks-only extras give none
- blanks around each extra are dropped
- a blank entry between commas is rejected
- a newline inside the brackets still fails